Loading an embedded compact font program (FontFile3, or a FontFile2 that is really CFF) keeps two full copies of the decoded bytes alive at once. The font loader holds one, and the Type 1/CFF decoder makes another for itself. Large CJK CFF fonts therefore cost double the memory. The decoder should take over the bytes the loader already decoded instead of copying them.

Today, ParseCFF(std::string_view) decides what the program is. When the data is an OpenType font it narrows to the 'CFF ' table, with an early false when there is no such table. It then does CFFData.assign(Program), which always copies, and reads from CFFData. The loader reads the stream into a const std::string and passes it down by const reference, so the whole program exists twice. I will add a ParseCFF(std::string&&) overload. When the head is "OTTO", "true" or 00 01 00 00, the data is an sfnt, so this overload just forwards to the view version, because only one table is kept and a copy is needed anyway. Otherwise the bytes are a bare CFF program and are moved into CFFData. Everything after the assignment (ClearGlyphs, clearing the subrs, parsing) moves into a private ReadCFFData so both paths share it.

The view overload keeps its return contract. On the caller side, loadCompactProgram takes std::string&& and both FontFile3 and FontFile2 pass the program with std::move. program must no longer be const. A test should check that a bare CFF and an OTTO font still decode to the same glyphs through both overloads, and that an OTTO font with no 'CFF ' table still returns false.